Looking up the display text for a DateGen code (act type, occupation, payment method, request state) happens in several places, each with its own query and its own idea of "not found". We want one shared lookup with consistent missing-value behaviour, so printed forms and documents agree.

In this filler, the child's act type is printed through DateGenText, which returns a QVariant; the caller checks isValid() and then calls toString(). Other places each do the same job their own way. The documents code has a private continut helper. The payment-method filler builds its own query and checks eof. The search row uses scalar with LIMIT 1. They differ in how they treat a null code and in row order. I want one lookup beside ListaDateGen in the list module. It should return std::optional<QString>, so "no entry" is explicit and not tied to QVariant validity. It should return nullopt for an invalid or null code, and pick the first row by Ordine, rowid.

Here I switch to TextDateGen, include the list header, test the optional, and dereference it for PrintCells. The occupation and person fillers get the same change, and continut goes away. Callers that want an empty string use value_or.

A test should check three things: a known code returns its Continut, a null or missing code returns nullopt, and duplicate rows resolve by Ordine.